After an entry is opened in the text area, typing and then pressing Undo wipes out the loaded entry as well as the typing. Text the program puts into the area should start the user's undo history, so Undo takes back only what the user typed.

Right now TextArea::StyledContent clears the QTextDocument and rebuilds the paragraphs through a QTextCursor while undo recording is still on. Qt records the clear and every insertion as undoable edits. The user's first keystrokes then probably merge with that load into one step, so Ctrl+Z removes the whole entry, or brings back whatever was there before. mQuiet only silences our own change events. It does nothing to Qt's undo stack.

My fix is to turn undo/redo off on the document for the whole clear-and-fill, then turn it back on before the events fire. Disabling it also throws away the old history, so typing from before the load cannot be undone back into view either. That is the behaviour I want. Text and RTFText probably go through other paths, and they need a look so that all three loads behave the same, including emptying the area with Text(""). The header comment should say that program-set text is not an undo step. Tests should cover several things. Undo right after a load changes nothing. Undo after typing returns exactly the loaded text, and a second Undo stops there. Redo brings the typing back. In the main window, the autosaved file keeps the right text after loading another day.